When a loaded file has bytes its code page cannot decode, corvanne quietly stores them as U+FFFD and says nothing. The user should be warned for each such file as it loads, and the run summary should say how many files this happened to. Otherwise the garbled data goes unnoticed.

Today TerminalProgress::FormatSummary builds the closing line from counts for files loaded with their encodings, passed over, unchanged, deleted, failed, and lines. The only per-file hooks are FileStarted and FileDone, and FileDone just updates lines_ and redraws. No hook exists for telling the user something about a file that fails nothing. The load engine can now report how many bytes it replaced. The caller counts files_replaced and calls a new FileWarning on the ProgressSink, passing text that already names the file. I implement FileWarning in the terminal sink by calling ClearLine first so the progress line doesn't get mixed into the message. Then I write "corvanne: warning: " plus the text on its own line and flush, and the next Redraw restores the progress line.

In the summary I append the count to the encodings part, and only when files_replaced is above zero, so clean runs keep their current wording. A test should check both summary forms and that a warning shows up as a whole line.